The torsion and dipole test file has grown small, narrow tests that pin implementation details rather than behaviour. One checks individual entries of the rotation matrix and its derivative at 0 and 90 degrees. One checks that the dihedral gradient zeroes a seeded value when no forces exist. One checks that a charge-free alkene has a zero dipole. Other test files in the suite are being folded into compact, behaviour-level cases, and this file should follow suit. It should keep the checks that exercise real behaviour and drop the ones that add maintenance cost without guarding against likely regressions.

The file has fixtures for TorsionMachinery and DipoleAndEmag. Alongside the behavioural tests, such as turning a group a full circle, comparing DihedralGradient's torque against a central finite difference of EnergyForce, and checking dipole invariance under translation, it carries three narrow ones. RotationMatrixAtZeroIsIdentityWithCrossProductDerivative calls MolecularSystem::RotationMatrix through raw pointer rows. It asserts identity, three specific derivative entries and one entry after 90 degrees. DihedralGradientOfZeroForcesIsZero seeds torsionAxisGradient[0] with 7.0 and expects DihedralGradient to overwrite it with exactly 0.0. MoleculeWithoutChargesHasNoDipole builds a two-atom C=C and expects an exact 0.0 dipoleMagnitude.

I want to drop all three rather than rewrite them. The rotation matrix is an internal helper whose layout is fixed by the raw pointer rows. Its effects are probably exercised already: the full-circle test rotates through it, and the torque test depends on the derivative being consistent with the energy. If RotationMatrix or its derivative were wrong, those tests should very likely fail. The zero-force test pins the claim that forces are all zero before any evaluation, which is an initialisation detail and not a contract worth freezing. The charge-free dipole case is close to trivial compared with the translation-invariance check that remains. I could fold these into a table like the other files are doing, but they don't share a shape with each other. Their value is low enough that removal is cleaner than restructuring.

Deleting them changes nothing in production code. The surrounding tests stay as they are: DihedralGradientIsTheTorqueOfTheForces, RestraintLeavesOnlyForcesThatKeepTheDihedral, DipoleDoesNotChangeUnderTranslation and EmagSumsBondAngleAndDihedralRows. The fixture setup and helpers such as fftest::ethane and fftest::buildMolecule are still used elsewhere, so no include or helper should become orphaned. I still need to check that nothing else in the file was only there to support the removed tests. I also want to confirm that RotationMatrix stays reachable from tests only through public behaviour.

For coverage, the remaining torque test is the one that must keep pinning the rotation derivative. It compares the analytic torque against a numeric derivative with a relative tolerance of 1% plus 1e-3. The full-circle test keeps pinning that a rotation restores the coordinates and moves only the intended group, within 1e-5. After removal, I'll run the fixture to make sure both still pass and the file compiles cleanly.